Two dispatch tests can crash or hang at teardown. They declare the gate that their pool tasks wait on after the command fixture. The gate is then destroyed before the fixture's pool joins those tasks. The tests should tear down cleanly and deterministically in every interleaving.

In ALongCommandsBadArgumentsAreAnsweredByItsTask, the Gate is declared after CommandFixture. Local objects are destroyed in reverse order, so the gate goes first. Tasks submitted to fixture.tasks capture the gate by reference and block on it. When the fixture's destructor later joins the pool, a worker may still be touching the destroyed gate. LongCommandsAreAnsweredWhileAShortCommandHoldsTheCaller has the same ordering with long_may_end, which the msc_status handler waits on. The fix is to declare each gate before the fixture so it outlives the pool's join. I'll leave a comment saying why the order matters, because it looks arbitrary.

The alternative is to make each test release and join explicitly before returning. That is easy to miss on an early ASSERT failure. Declaration order covers every exit path. I should probably scan the other tests in this file for gates or atomics declared after the fixture. The `blocked` counter, for example, is still declared after the fixture and is captured by the submitted tasks, so it also needs a look. No new test is needed; running these tests under a sanitizer should show no use after scope at teardown.